The sound room page's commands (the sound space expander in speaker mode, the headphone switch, natural bass, and releasing the bass boost slider) each read the effect word they change first, then change one field of it. If the store answers successfully but holds no number for that key, for example because the value was removed meanwhile, the page reads it as 0. The command then writes a word built on nothing and wipes the word's other fields. An empty read should be treated like a failed one, so the command builds on the page's last good reading.

Each of these handlers calls ReadEffectWord and, when the call SUCCEEDED, unpacks the result into g_headphone or g_naturalBass. ReadEffectWord returns GetValue's result and the 32-bit payload, or 0 when there is no payload. A key the store does not hold reads as VT_EMPTY with success, as it does on Windows. So SUCCEEDED is true, the word is 0, and the unpack overwrites the page's last reading with zeros. The command then sets its one field and writes the word back, which clears every other field. The guard only covers a failed read. It does not cover a successful read that found no word.

The fix is a read that can tell the two cases apart. I am adding ReadStoredEffectWord beside ReadEffectWord. It returns S_FALSE, with the word set to 0, when the read succeeds but the value is VT_EMPTY, VT_NULL, or has no number in it. A failed read still returns the failure. Because S_FALSE also passes SUCCEEDED, the handlers must compare against S_OK. Only then do they unpack. I am leaving ReadEffectWord's result unchanged rather than making it return S_FALSE. Other callers, probably the ones that refresh controls, rely on its current behaviour and may want 0 for an absent value. Both functions can share one internal reader that also reports whether a number was held, so the two cannot drift apart. I also need to update the header comment and the comment at the top of this file so they say "fails or finds no word".

For testing, the simulated FX store's GetValue needs a way to succeed with VT_EMPTY when the call sweep picks that call. A test should then load a page reading with non-zero fields, make the command's read come back empty, and check that the word written keeps those fields and changes only the one the command targets. The same check should cover a failed read, and a normal read should still update the last reading.